The store configuration code decides whether each database query failed by asking the result whether an error was "raised". The codebase's result type is meant to be checked for success instead, and nearby bill and locate screens are moving to that style. This code should read failures the same way, through a success check, so every query result is judged by one rule. Behaviour must not change: a failed load still shows its error, and failed voice or print-text saves still show their "not successful, please retry" messages.

Every database call in SysConfig returns a foundation::Outcome. Today each call site asks o.raised() to decide whether the call failed. In create() a raised result shows o.error and returns before m_stores is filled. In selectStore() it stops the lang_mode and print_text loops, blanks soundMode, and, for the QueueSys query, shows the error. In savePrintText() and saveVoices() a raised result from the snapshot query (before, langs, modes) makes the save fail with the Chinese retry message, without relying only on runTogether. The logic is sound. The problem is that it checks failure through one predicate while other files are moving to Outcome::ok().

I plan to swap each raised() for !ok() rather than add a failed() helper or keep raised() as an alias, since the code nearby is already being written against ok(). Having two ways to ask the same question invites drift, for example if the two predicates ever stop being exact opposites. I assume !ok() means exactly what raised() meant, and I still need to confirm that in Outcome's definition before relying on it. If a result can be neither ok nor raised, such as an empty or invalid state, these sites would start treating it as failure.

Precedence needs care. In soundMode, !o.ok() || o.value.isEmpty() still binds tighter than the ternary, so the blank-versus-name choice is unchanged. In the loops, o.ok() sits first in the condition, so a failed query still reads no rows. The QueueSys branch still assigns m_hours = o.value even after a failure and still emits storeLoaded(). I leave that flow alone, since this work is only about how failure is detected. The same replacement is needed in TFBaseBill (loadQuery, loadStores, IsValueFree) and in TfLocate::LoadLookups. I should also search the project for any other remaining raised() callers before deciding whether raised() can go.

A test should use a gateway stub that fails OpenSql. Then create() should call messageBox with the error and leave m_stores untouched. selectStore() should give zero counts, an empty soundMode and empty printText, and show the error once for the QueueSys query. savePrintText() and saveVoices() should return false and show their retry messages when the snapshot query fails, even if runTogether would succeed. With a stub that succeeds, the values should load as before and the saves should return true. That pins down that the failure test was only inverted and nothing else changed.